In my own room without audio conference information, entries in the Communication menu, such as the Participants heading, show up greyed out with no explanation. Someone resting the pointer on a greyed entry should be told what the room lacks, in the same words as the window's audio warning banner.

In makeMenus, CommunicationsWindow builds the menu bar through m_MenuBarHandler, sets it with setMenuBar, and wires sessionUpdated to updateRoomMenu. When the room has no audio conference details, the related entries end up disabled. Nothing tells the user why, while the banner in the QML part of the window does explain it. I want hover hints on the greyed entries. I'd rather put that in a small helper under Utils/Menu than spread tooltip code through updateRoomMenu or the menu bar handler. The helper takes the Communication menu from getMenu(MenuId::ECommunication), m_Session, configXML() and audioEnabled(). Its parent is probably the menu, so a bare new here doesn't leak. The wording has to match the banner, which starts with "Audio conference information has not been provided." I still need to check how the helper reads that text.

Edge cases: the menu gets rebuilt when the session updates, so the helper has to follow later state and not just the state at construction. Entries must also stay inside the open menu so the pointer can reach them. A test should open My Room as its owner without audio info, open Communication, and check that Participants is disabled. It should then rest the pointer on that entry and compare the tooltip with the banner's plain text. This only works on X11, because the offscreen platform has no window stacking.